Every change to the value store costs more disk writes than it needs to. The values table keeps a hidden row id plus a separate index on the key, so one changed value touches two pages of the write-ahead log. On top of that, each begin, commit and rollback makes the database layer parse its statement from scratch. Batches of changes should write and parse as little as possible. Data folders written by earlier versions must keep opening with every value and file reference intact, and must not be converted again on later opens.

Today open() appends a Schema list to its startup statements. That list does CREATE TABLE IF NOT EXISTS vals with key TEXT PRIMARY KEY in an ordinary rowid table, followed by DROP TABLE IF EXISTS file_pieces. A rowid table with a text primary key keeps the rows in one b-tree and an automatic index on key in another, so each INSERT OR REPLACE or DELETE dirties a page in both. The table also still carries a file_pieces column, which the insert statement fills with a constant 0 only because the column exists. Transactions go through m_db.transaction(), m_db.commit() and m_db.rollback(). Those parse their SQL on every call, while the other statements already sit prepared in the Statements table and are reached through run().

I want a WITHOUT ROWID table keyed by key, so the b-tree is the key index and a change writes one page instead of two. I will also drop the dead column. Simply editing the CREATE TABLE IF NOT EXISTS text would do nothing for existing folders, because their table is already present. So I am replacing that step with a createTable() that reads the table's sql from sqlite_master. If there is no table, it creates one. If the text already contains "WITHOUT ROWID", it leaves it alone. Anything else is an earlier version's table. For that case I create vals_keyed, copy key, type, payload, global, file_id and file_size across, drop vals, rename vals_keyed to vals, and drop file_pieces. All of this runs in one transaction and is rolled back on any failure, so a half-converted folder cannot be left behind. I could use a user_version pragma instead, but checking the schema text needs no extra bookkeeping and handles folders that never had a version number. The conversion is one-off, so plain m_db.transaction() is fine there. I must finish() the sqlite_master query before running any DDL on the same query object.

For the hot path, I am adding Begin, Commit and Rollback to the Statement enum just before StatementCount. I am appending "BEGIN", "COMMIT" and "ROLLBACK" in the same order to Statements, since the array is indexed by the enum. begin() and commit() then call run() and finish() the query, so the transaction is not held by an open statement. A new private rollback() does the same and swallows its error. Both failed() and the commit failure path use it. A failed COMMIT still ends with rollback() and forgetBatch(), matching the old behaviour.

One thing I need to check: run() may prepare statements lazily or at open. Those statements name vals, so preparing has to happen after createTable(). That is why createTable() comes before the MAX(file_id) query, which also needs the final table. It is probably fine, but I need to confirm. The column list shrinks from seven to six, so the INSERT drops its trailing 0. DROP TABLE IF EXISTS file_pieces now runs only during conversion. A folder that already has a rowid table still gets it. I will also remove the duplicate FrameBytes.h include while I am here.

Edge cases: an old folder where file_id is NULL for some rows must copy unchanged. The MAX(file_id) scan must still see converted rows, so new files do not reuse ids. A crash mid-conversion leaves the old table intact because of the transaction. Opening a converted folder a second time must take the "current" branch and log nothing.

Tests should build a database with the old seven-column rowid schema and a file_pieces table, then open it. They should check that values, global flags, file ids and sizes survive, that the table sql contains WITHOUT ROWID, and that file_pieces is gone. A fresh folder should get the new table directly. A batched set and delete should commit, and a forced statement failure inside a batch should roll the whole transaction back.